The platform printer code has a PDF-file printer built into it that only the tests use, so the production printer carries a test-only path keyed off a file name. Tests should be able to hand over a printer device they have configured themselves, for example to write a PDF, and have it used as is. Such a device must not be refused just because no physical printer is installed.

Right now QtPrinter owns a QPrinter by value and takes an optional pdfPath. When the path is set it switches the device to PdfFormat with that output file. Otherwise it checks QPrinterInfo::availablePrinters() and fails with "No printer is installed." makePdfPrinter exists only for the PdfPrinters test support, so the platform layer knows about a testing concern. I would rather the platform accept any QPrinter the caller has set up, with the PDF setup living in the testing code. A QPrinter can't be copied or moved, so the class should hold a std::unique_ptr<QPrinter> plus a QPrinter& alias. That way the rest of the class keeps using printer_ unchanged. Declaring device_ before printer_ matters, because the reference binds to *device_ in the initializer list.

The default constructor delegates with a HighResolution device and then runs the installed-printer check. The device constructor skips that check, which is the point: a PDF device needs no installed printer. The font setup moves into the device constructor so both paths get it. The header gets a forward declaration of QPrinter and makePrinterOn in place of makePdfPrinter. The test support builds the PDF device and calls through it. A test should confirm that a PDF printout still works on a machine with no printers.